When a script function has a local or parameter named like a report or system variable (for example Page or Line), some paths still hand back the report's value instead of the function's own. This shows up when a label template is previewed from the report list. Inside the function, a name it declares should always mean its own variable. Code outside the function should still see the report's value.

Today Calc has an inline loop. When the expression does not come from the script and AScript is not the report's script, it walks AScript and its Parent chain up to m_script and asks FindLocal for the trimmed name. If one of those scripts declares the name, Calc skips ResolveName. The variable-lookup callback in the constructor has no such check. It calls resolveOutsideScript unless m_readingScriptItem is set. So a function reading its local Page, for instance from a preview launched from the report list, probably gets the report's page number instead.

I'll move the walk into a const member, functionDeclares(Program, Name). It returns false when Program is ReportScriptCall, and also when Program is null or the report's own script, because the loop then never runs. Calc keeps its !fromScript guard. The callback calls the new member with m_script->RunningProgram() and returns Old when it matches. Sharing the helper keeps both paths agreeing. Tests should cover a local Page and parameters named Line across the script languages. They should also cover the same expression text read outside a function and then inside one, and a function called twice in one expression.